The randomized grading tests barely exercise extra credit. An assignment worth no possible points turns up only when the random draw happens to pick a total of 0, so some classes never have one and none reliably have several. Nothing checks the drop rules against extra credit either. The lowest-score rules ("lowest overall" and "lowest per type") should never drop an extra-credit assignment, should drop the lowest of the scores they choose among, and should drop nothing when only one assignment is worth points. The brute-force check of "what it takes" should also step through half points in a clearly defined way.

Right now `randomClass` gives each assignment a total drawn from 0, 10, 20, 25 and 100. Extra credit is purely a matter of luck: a given seed may produce no zero-total assignment, or it may produce one by accident. That is too weak to test a property that depends on extra credit being present. I want the seed itself to guarantee some bonuses. I derive a count from `seed % 4`, which gives none, one, two or three, and force that many assignments to total 0. I pick them by `(k + seed) % assignments < bonuses` so that their positions shift with the seed and the bonus is not always the first column. There are always at least three assignments, so the count never exceeds the number of assignments. When there are exactly three and the count is three, every assignment is extra credit. That is a useful edge case, because nothing should be dropped there.

I prefer shaping the existing generator over writing a separate fixture for extra credit. Every test already built on `randomClass`, including the one that checks the explanation against the grades table, then sees bonuses for free. Hand-picked cases still belong in the lowest-score tests, and that suite gets its own table of small cases with explicit dropped cells and averages. The random sweep is there to catch what those few cases miss.

The new property test goes through every class kind except those with `droprule::kNone`, over 40 seeds each. It builds the grades table and looks at each entry of `dropCellIndex` that actually names a cell. For each one I check three things. The dropped assignment's total is above 0. More than one assignment in the class is worth points. The dropped value is the lowest among its rivals. A rival is a cell in the same row with counted points and a positive total that is either of the same type or anywhere in the row under the overall rule.

I have to read ties carefully. The assertion I am writing requires earlier rival columns to be strictly greater and later ones to be greater or equal. In other words, the rule drops the first of equally low scores. That is probably how the table picks the cell, but I need to confirm it in the drop code before I rely on it. Cells without counted points, such as dashes, are not rivals at all.

A property test whose precondition never fires proves nothing. I therefore count the dropped cells I inspect and require more than 100 of them across the sweep. The random classes must really drop scores for the checks to mean anything. The test uses the layout's mapping from column to assignment index, `countedPoints`, and a list of type indexes per assignment. I still need to check that each of these exists in the form I am calling, or add it.

Separately, the brute-force check in `WhatItTakes` walks downward from `x - 0.5` by repeatedly subtracting 0.5 from a double. I am changing it to count an integer number of halves down from `static_cast<int>(x * 2) - 1` and to divide by two for each value. The set of values tested is then explicit, and it does not depend on floating-point steps piling up. When `x` is a whole or half point, it tests the same points as before. Throughout, the test should pin down that every half point below the answer ranks worse than the letter reached.